The MailHeaders interface carries two members that nothing uses any more: a debugger printing helper that only forwards to writeToStream, and a getter for the process-wide force-From-line setting. They widen the API for no benefit. Drop them so the class offers only what callers actually need.

Right now printForDebugger is an inline one-liner returning writeToStream(sink), so it adds no behaviour. enforcingFromSpaceLine simply reads s_forceFromSpaceLine back. As far as I can tell, the only thing that needs the flag is MailHeaders' own code that writes the envelope line, and that code can read the static directly. This is part of a wider cleanup that is also pruning unused members from MailMessage and moving the local whitespace and case helpers into a shared ascii header. So the fix is to delete both declarations and the out-of-line definition of enforcingFromSpaceLine. setForceFromSpaceLine stays, because callers still set the flag.

Before deleting, I'll search the whole project for any remaining callers of either name, including debugger scripts and tests, since a leftover call would break the build. A test only needs to confirm that writeToStream and setForceFromSpaceLine behave as they do today.